The session and package command registrations do not match the project's formatter output. The lambda bodies passed to `writeCommand` are indented in a way the formatter would change, and one line in the package listing runs past the column limit. Running the formatter over the API sources therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. The same drift exists in the client and calendar command files and in a test helper. I want these sources to be exactly what the formatter produces, with no change in behaviour.

Today `registerSessionCommands` registers `logSession`, `deleteSession`, `storeSessionAiText`, `clearSessionAiText`, `sellPackage` and `deletePackage` by passing a lambda into `writeCommand(state, ...)`, which is itself an argument to `table.add`. The lambda bodies are indented two spaces from the `table.add` line, and each one closes with `}));` at that same depth. The configured formatter lays this nesting out differently. It indents the body relative to the argument list and pushes the closing `}));` further in. So every run of the formatter rewrites these blocks. The package listing handler has a second problem: the `if (price.is_number() && price.get<double>() > 0)` test and its `card["priceText"] = ...` assignment sit on one line that is too long, and the formatter breaks it.

The cause is formatting drift, not a logic fault. These bodies were probably written by hand or under older settings, and nobody ran the formatter over them afterwards. I see the same pattern in the client commands (`addClient`, `updateClient`), in the calendar commands (`bookAppointment`, `daySessions`, `localToday`, `receiptInputFor`) and in the `describe` helper and `RandomWriter` in a test. All of them have long lines or nested-lambda bodies that the formatter would reflow, so I'll fix them together rather than leave a half-formatted tree.

I could avoid the odd deep indent by lifting each lambda into a named local before calling `table.add`, or by putting formatter-off markers around the registration blocks. Both change the code's shape just to please a tool. The markers would also stop the formatter from policing these regions later. Taking the formatter's output as it stands is the smallest and most honest fix. The registration reads the same way as before, and future edits stay stable under the formatter.

I need to check that nothing semantic moves. Splitting the `priceText` assignment onto its own line under an unbraced `if` keeps it as the single controlled statement, so the positive-price guard still decides whether `priceText` is set. In `logSession` the `try` still covers only `requireId`, `requireClient` and `logSession`. The `SessionForm` fields are still read before the `try`, and `MissingSessionFields` is still turned into a `missing_fields` `ApiError`. `sellPackage` still throws `missing_fields` when `purchasedAt` is empty, before any client lookup. The delete commands still call `openedDatabase` first. The AI-text commands still call `syncPractice` before `setSessionText`. String literals and error messages stay exactly as they are.

The other files get the same treatment. The `missingFields` return statement and `pickJson` object list are wrapped. The `viewportNumber` and `daySessions` guard throws move onto their own lines. The `snprintf` arguments in `localToday` and the receipt row initialisers are reflowed. In the test, the `describe` stream chains and the `RandomWriter` insert arguments are reflowed. None of these should alter an expression. I should still read each wrapped initialiser list to make sure no brace pairing changed, because an accidental regrouping in a JSON initialiser could quietly turn an object into an array.

Behaviour is unchanged, so nothing new needs testing. The existing command and practice tests should pass untouched, and the `describe` output string must be byte-for-byte the same, since only the source layout of its stream expression moves. What really pins the work down is running the formatter in check mode over the API and test sources and getting no changes back, which I'd run locally before sending this.